On Debian, the default font chain only knows Noto Sans CJK, DejaVu Sans and Noto Color Emoji. Text in Arabic, Hebrew, Thai, Indic scripts, Armenian, Georgian, Ethiopic, Cherokee or Canadian Aboriginal syllabics falls through every font. So do many mathematical letters and symbols. The result is missing glyphs where the system already has fonts that could draw them. Extend the Debian defaults so that these scripts and symbols render out of the box. Where a face from fonts-noto-core is installed, use it, keeping CJK first and emoji last. Also allow a default entry to name a particular face inside a font collection.

Today kDebianFonts is an ordered list of three files under kDebianFontsFolder. Noto Sans CJK comes first and draws what it has, DejaVu Sans covers the Latin, Greek and Cyrillic that CJK lacks, and Noto Color Emoji handles emoji. Each DefaultFont holds only a file and a descriptive name. Any character outside those three fonts has nowhere to go, so whole scripts come out as missing glyphs. That happens even when fonts-noto-core sits in /usr/share/fonts/truetype/noto.

The order of the list is the fallback order, so where I insert each new face matters. I put the per-script Noto families (Arabic, Hebrew, Thai, Devanagari, Bengali, Tamil, Armenian, Georgian, Ethiopic, Cherokee, Canadian Aboriginal) right after CJK and before DejaVu. That way each script gets its dedicated design rather than whatever partial coverage DejaVu might carry. Noto Sans Math and the two Symbols fonts go after DejaVu, so DejaVu keeps the common symbols it already draws and the Noto fonts pick up what's left. Emoji stays last.

I'm also adding a face field to DefaultFont, defaulting to 0. CJK's comment already leans on "its first face", and an explicit index lets a future entry pick a different face of a .ttc. The default keeps every existing aggregate initializer valid. The code that loads these entries probably still passes a fixed index, so it needs a look to make sure it reads the new field.

Some of these packages may not be installed, so a missing file must be skipped quietly rather than failing the whole chain. I should check that the loader already behaves that way. A test should pin the order: CJK first, the script fonts before DejaVu, math and symbols after it, emoji last. It should also check that each entry's face is 0 unless set, and that absent files are tolerated.